Exporting the scale picture today writes a monochrome BMP named after the description straight into the current folder. The user is not asked where it goes or what to call it. There is no other format, and a file already there is silently overwritten. The export should instead ask first. It should propose a name and folder, let the user pick BMP, PNG, SVG or PDF and a resolution, and ask before replacing an existing file. It should refuse names or folders that cannot be written, and say where the picture went. The command should also be reachable from the File menu with Ctrl+E.

Right now ScaleSession::ExportPicture(int dpi) builds the file name itself. It runs the description through FileNameForDescription, appends ".bmp", and writes into QDir::current() through the lower-level export with the dpi the caller passed. RunPictureExport resolves unapplied edits, takes the dpi from the printer (or a default ApplicationPrinter), calls that method, and warns when the outcome fails. So the location, name and format are all fixed, and nothing asks the user anything. The view test for this pins exactly that: a BMP named after the description, one bit per pixel, and a description containing "../elsewhere" flattened to ".._elsewhere_scale.bmp" in the current folder.

I want the choice to move out of the session and into the command. The session should only own the scene. RunPictureExport will build a proposal: a format, folder, base name and options including dpi. It hands the proposal to the prompts, then checks for an existing file and asks ConfirmReplace before writing. The alternative the code hints at is to keep ExportPicture on the session with more parameters. That would still bury user decisions inside the model layer, and the main window could not remember the last folder and format. So I am dropping the session method. Callers such as the ruler-grid test will call ExportPicture on the scene with an explicit path.

The proposed base name comes from the saved file's complete base name when there is one, and otherwise from FileNameForDescription as before. A description naming another folder therefore still becomes a plain name. The folder is the remembered one, else the current directory. The format is the remembered one, except that the panel's bitmap button starts at BMP. The dpi is the remembered one if positive, else the printer's. The remembered values are updated only after the user confirms, and the written path is returned so the main window can put it in the status bar.

The dialog has to refuse what cannot be written. That means names with path separators such as "../plate", blank names, and folders that do not exist; each gets a message and the dialog stays open. A name typed with its extension, even in another case like "plate.PDF", must not end up as "plate.PDF.pdf", so the chosen file path comes out as "plate.pdf". Cancelling returns nothing and writes nothing. A failed write warns with the full path in the message.

Beyond the command, the UserPrompts interface needs ChooseExport and ConfirmReplace, and ScriptedPrompts needs hooks that record the proposal. The main window gets a File-menu item "&Экспорт..." with Ctrl+E, a stored export folder in the profile, and a status bar message naming the written file.

The tests should pin down several things. Clicking the panel button proposes BMP, the description's name, the test folder and a positive dpi, and writes nothing when cancelled. Each of the four formats writes a file starting with its signature ("BM", "\x89PNG", "<?xml", "%PDF"). An existing file is kept when the user says no and replaced when yes. A blocked path produces a warning containing the path, and the screen's geometry is unchanged after the four format exports. A separate dialog test drives each of the refusal cases through a ModalDriver and checks the extension is not doubled.